Some tests check behaviour across processes by re-running the test binary on one disabled child test, passing a value through an environment variable. In the auto-recovery tests this spawn-and-wait logic is written out by hand, and the project-lock tests carry a near-identical copy of it. Every copy has to be fixed the same way and each new cross-process test invites another one. The spawning should live in one shared test helper that any test file can call with a child test name and one variable, getting back its exit code.

Right now RunChild reads /proc/self/exe and builds an argv that selects AutoRecoveryChild.DISABLED_FindRecoverable with --gtest_filter and --gtest_also_run_disabled_tests. It puts kChildRootVariable=root ahead of a copy of environ. It then runs posix_spawn with stdout sent to /dev/null and waits for the child with waitpid. If the spawn fails, or the child does not exit normally, it returns -1; otherwise it returns the exit status. The lock test's RunLockChild is the same code with a different filter and variable. Because of that, the file needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration just for this.

I want one helper, RunTestInChild, that takes the test name, the variable name and its value. It should keep exactly those semantics: the child gets the same arguments, the variable comes first in the environment, stdout is silenced, and a failed spawn or abnormal termination gives -1. Both callers can then shrink to one line. The POSIX includes and environ go away here, but unistd.h stays, since the file probably still uses it elsewhere. A shared helper is better than a local lambda or macro in each file because the sharing then covers every file, not just one.

The header goes in a tests kits folder with the other shared test kits. The test target's build probably needs the new source file added. No new test is needed. AnotherProcessDoesNotTakeALiveCopy and the lock test already pin the behaviour: they depend on the child's exit code, so they must still pass unchanged after the move.